The renewal-through-the-shell tests write the merchant and kit key files straight into the shared temporary directory, a folder that other users can write to. Key files are meant to be trusted only when they sit in a folder nobody else may write. The tests should keep each run's keys in their own private folder and clean everything up afterwards.

Right now the fixture puts `keyFile` and `kitKeyFile` directly under `::testing::TempDir()`, with names built from `getpid()`. The destructor removes the two files one at a time. That temp root is usually shared and writable by others, which conflicts with the rule that key files are trusted only in a folder no one else may write. So these tests probably no longer get their keys accepted. Pid-based names also only separate processes; two fixtures in the same process reuse the same paths.

I'll give each fixture a fresh directory made with `mkdtemp` under the temp root. That call picks a unique name and creates the folder with owner-only access in one step. Building the path by hand and then calling `create_directory` would need a separate permission fix and could collide. Both key paths then become plain names inside that folder, and the destructor switches to `remove_all` on the folder.

Member order matters here: `keyFolder` has to be declared before the two file paths that use it. If `mkdtemp` fails, I report it with `ADD_FAILURE` so the test fails clearly instead of quietly writing somewhere else.

Elsewhere, the FIFO return test can no longer expect the "not a regular file" message as the first log line. The sheet now appears before the key is read, so that test should only check that the line appears somewhere in the log.